The dialog frame that our tool windows are built on does too much. Every window made from it gets a drive list and a folder list, and the logic that keeps the two in step, even when the window never shows a folder. Each window also has to set its own title text, close-icon position and size after the frame is built. Title dragging, pointer forwarding, twips conversion and the classic title font are each written out in more than one form. I want the frame to provide only the title band, close icon and border, with the window fully laid out when it is constructed. Shared behaviour should live in one place so all forms act the same, and title dragging must not get worse.

Today the frame's constructor creates Label1 and Image1, and also a DriveList and a FolderList, with Drive1_Change wired to driveChanged. It has openStartFolder, a file-local twipsToPixels helper, resizeTwips, and a forwardPointer that turns mouse events into twips and calls press, move or release handlers. Label1_MouseDown, Label1_MouseMove and Label1_MouseUp update the DragFields directly. The move handler adds the window's left in twips, minus StartX, plus the pointer x, then converts back to pixels. Image1 is only resized to CloseIcon::Size, so each subclass still has to place it and set the caption. CreateChar does both, and it reparents Dir1 and Drive1 into its own frame.

The folder controls are the real problem. They belong to the form that saves files, not to a title-and-border frame. So I'll take them out of DialogFrame completely, along with openStartFolder, Drive1_Change and their includes. CreateChar can get a folder picker of its own, placed inside Frame3. The frame tests that check drive changes and unreadable volumes stop belonging here. They probably need to move into tests for the folder controls rather than being dropped.

For construction, I'll have the frame take a small layout value holding the caption, the close image's top-left in twips and the window size in twips. The constructor then sets Label1's text, places Image1 at 480 by 480 twips and resizes the window in one step. Subclasses no longer patch these values afterwards, so resizeTwips can go. CreateChar passes its caption, QPoint(6840, 120) and QSize(7485, 6885), which are the values it set by hand before. The title font moves into a shared classic-font helper. Its family list and 9.75 pt size should match what is built inline now, and bold is still applied on top.

Pointer forwarding and dragging are also needed by Character, which has its own copy with a press that carries the mouse button. Rather than keep forwardPointer in the frame, I'll use one shared forwarder whose press callback takes a button. The title's press handler simply ignores the button. The drag arithmetic goes into a shared window-drag object that holds a reference to the DragFields. One detail matters here. Checked::sum works on single-precision floats, so the order of the two additions can change the rounded result. The frame adds in the order left minus start, then plus pointer, while Character probably uses a different order. So the shared object should take an explicit order, and the frame should ask for the start-first order to keep its current results. The same care applies to twips conversion: the shared helper has to round the same way as the current Checked::toInt32(twips / TwipsPerPixel).

Another edge case is release. The old forwarder called release directly and ran press and move through runHandler. I need to check that the shared forwarder still reports failures from press and move the same way. I also need to check that a move after release does nothing, since Dragging must read Checked::False once a button comes up.

For tests, the title label should show the caption text, ask for "MS Sans Serif" at 9.75 pt bold, and actually resolve to Liberation Sans. The existing drag tests should still land the window at the same positions. After a full drag and release, nothing should have been reported as a failure. The close icon should still close the frame on release.